The timeline paints every clip as a flat block of colour, so there is no way to see where the sound is loud or quiet. Clips should show their waveform, blue for the current track and red for the others, and redraw quickly while scrolling and zooming. A clip also needs to read and write WAV files itself, with A-law and mu-law expanded to 16-bit PCM, change its sample format, and mix another clip into itself. A failed save must leave an existing file untouched. Without all of this, editing by ear alone is slow and error-prone.

Today CAudioTrack::Draw works out each clip's left edge and width from its start, its duration and msPerPixel. It clamps that span to the row, shrunk by three pixels top and bottom, and fills it with a QColor made by ColorFromRef from kCurrentColor or kNormalColor. The loop stops when msPerPixel is not positive. The clip never looks at its samples while it is being drawn. That is why the row carries no information beyond where a clip begins and ends.

I want the clip to draw itself. The track keeps the margins and the colour choice, and hands each clip the inner rectangle, the scroll, the zoom and the colour. The clip owns the samples and the format, so it is the one place that can turn bytes into column peaks. I also don't want to rebuild those peaks on every paint. So the clip keeps a peak cache, and any change to the samples drops it. FreeStore must reset it, and so must anything else that replaces the store, such as normalising A-law or mu-law into a new store. To keep reads bounded on long clips at coarse zoom, building peaks reads at most 16 frames per column, and only whole frames inside the store. The drawing has to put back the painter's pen, brush and composition mode so the track's later drawing is unaffected.

I want the clip header to stay free of QColor, so the colour travels as a plain ColorRef. That means turning the helper header's inline conversions into a named ColorRef type with MakeColorRef, ColorRefToQColor and QColorToColorRef. The call sites in the wave control's ruler and selection drawing then move to the new names. Brightening for peaks is a static helper: it multiplies red, green and blue by a factor of at least 1, truncates, and clamps anything above 254 to 255.

Edge cases need care. A zero or negative msPerPixel must not divide. A clip entirely off-screen should cost nothing. A clip without a store has nothing to read. On file I/O, only a missing "RIFF" start is reported, through an optional message sink on the calling thread. Files that are not regular files, and inconsistent format records, are refused before anything is read. Writing goes to a temporary name and is renamed over the target only when complete, so a failed save leaves the old file alone. Conversion returns a new clip and leaves the source unchanged; it gives nothing for depths other than 8 or 16 bits. Mixing saturates, cuts the count to what both clips hold, and refuses mismatched channels, rate or bits.

The timeline test can no longer expect exact pixel colours, because waveform pixels vary. It should check instead that the current track's clip leans clearly blue and another track's clip leans clearly red. Separate tests should cover a write-then-read round trip, A-law and mu-law expansion, a failed rename keeping the old file, mix saturation at the 8- and 16-bit limits, and that the cached peaks disappear once the store is freed.